When a player marks the settings file read-only to stop the game from changing it, saving settings still replaces it. The new contents are written elsewhere and moved over the old file, and that move ignores the file's own permissions. A save onto a read-only settings file should refuse instead: leave the file's bytes and permissions exactly as they were, print the usual "could not be written!" warning, report failure, and leave no stray temporary file. This should hold even when the game runs as root, where ordinary write checks always pass.

CZsIni::save already refuses to overwrite a file it could not read. After that it writes the whole model into path plus ".tmp", closes it, and renames the temporary file over the real one with fs::rename, removing the temporary file if any step fails. On POSIX the rename only needs write access to the directory, not to the target. So a read-only config.ini is replaced without complaint, and the player's choice is lost. The fix has to be a check on the target itself, made before anything is written.

I'll add a helper that decides whether the existing file may be replaced. If fs::status fails or the file does not exist, saving goes ahead, because a first save has to be able to create the file. Otherwise the file must have at least one write bit among owner, group and others, and ::access with W_OK must succeed. I need both checks. access alone says yes to root for everything, and the permission bits alone ignore ownership. fs::status follows symlinks, so a linked settings file is judged by its target, which seems right. This needs unistd.h. The check runs first, so a refused save never opens a temporary file and there is nothing to clean up. The refusal goes through the same warning line and false return as a failed write.

To keep save readable, I'll move the write-to-temp-and-rename sequence into its own function that returns true only when the write, the close and the rename all succeed. It removes the temporary file on failure only if the open succeeded. save then becomes a single condition feeding the existing warning. While here, I'll replace the bare hex read_flags and write_flags with the ZF_ names from the flags header, which is already included. The open code elsewhere reads the mode straight from these flags, so the names say what they mean. I still have to confirm the named combinations match the old numbers: read with wide text and mark detection, and create, truncate, write-only with wide text.

The test should create config.ini with known bytes and set it to read-only for owner, group and others. It then changes a value and calls save. It should check that save returns false, that the captured stdout contains "config.ini could not be written!", and that the permissions are still read-only. After restoring write permission, the bytes should be unchanged and the directory should hold one entry, so no temporary file is left behind.